When a spline surface is exported without its brep, the mesh comes out as a fixed 6 × 6 grid. That grid stops one step short of the far edges, so the exported surface is too small and too coarse. The export should sample the whole parameter range, ends included, with a fixed number of samples per window. A single-window surface should then export as one mesh of 81 points and 128 triangles.

Today the tessellation takes 6 × 6 samples at r·UMax/6 and c·VMax/6. The last row and column never reach UMax or VMax, which is why the export test expects 36 points and 50 triangles. The cause is the step size: it divides by the sample count rather than by the count minus one, and it does not depend on how many windows the surface has. I am changing the sampling so it works per window. Each of the (n−3) × (m−3) windows gets a fixed number of samples per side, 8 by default, and the final row and column sit exactly on UMax and VMax. That makes the corner vertex match the last patch's (1,1) point. For very large grids I lower the samples per window so the vertex count stays within a budget. I choose this over simply raising the fixed grid size, which would still miss the edge.

In this export test a 4 × 4 control grid is one window. With 8 samples per side it becomes 9 × 9 = 81 points and 2 × 8 × 8 = 128 triangles. I only update the expected counts and the test name, and add a comment that explains the numbers. The unit tests for the mesh builder and the spline conversion need the same update.